A VORN log that passed through a DOS editor or a Windows file transfer ends its lines in CR LF. pairview should treat such a log exactly like the original: same status, no error output, the same printed report and the same gnuplot script. Today there is no guarantee of that. Logs moved between systems are common, and a stray carriage return should not change or break a plot.

pairview reads the log line by line, and I expect the carriage return before each newline probably stays on the line. It can then fail to match, or it can end up inside a title or a data value in the script. The curvista tests get the same check with the same example_so2 log, so the two tools should behave alike. Whatever handles line endings in the shared reading path still needs a look. The CR should be dropped where lines are read, not patched at each place that matches a line. A CR in the middle of a line is probably best left alone.

For the test I build the CR LF copy from the real expected.log by expanding every LF, instead of keeping a second fixture that could drift. I run pairview on both texts in separate scratch directories with a fake gnuplot. Each run must exit 0 with empty stderr, and the LF run must give one plot line titled 'so2'. That check keeps the comparison from passing on two empty results. Then the stdout and the script.gp of the CR LF run must match the LF run byte for byte.